The Tempo menu offers only Pausa, Indietro nel tempo and Vai alla data. There is no quick way to return to the present moment, to choose how fast sky time runs, or to step the date by a day, month or year. These are wanted in the menu, each with its own shortcut.

The test that lists the menu bar's items with their shortcuts now expects the Tempo section to end at "Vai alla data… Ctrl+G" and then go straight to the Vista entries. Once the Tempo menu grows, that list has to grow too. After Vai alla data it should read: a separator (it appears as "Tempo:  "), "Adesso Ctrl+N", the "Velocità del tempo" submenu with an empty shortcut, another separator, then "Giorno dopo ." and "Giorno prima ,", then the month steps on Ctrl+. and Ctrl+, and the year steps on Alt+. and Alt+,. The Vista entries stay unchanged.

I am pinning the full ordered list, separators included, so that any reordering or dropped shortcut shows up at once. The submenu's own contents and shortcuts are checked in a separate test. The rate keys ], [ and \ live inside the submenu, so they do not appear in this top-level list. After the list, the test still checks that lblData is empty before the sky is real, because adding the menu entries must not change that.